The font dialog gives no way to pick a text colour, so the colour stored with a font is either lost or cannot be changed from the dialog. The dialog should offer the usual sixteen standard colours next to the font. If the user leaves the colour alone, it must come back exactly as it went in, including the system window-text colour. A colour outside the sixteen must be shown as the current choice, not replaced. Cancelling must return nothing. This matters because stored colour codes have to survive a round trip through the dialog.

Colours are already stored as codes. KolorZKodu turns a code into a QColor, including a special code that maps to the palette's WindowText colour, and KodKoloru goes the other way. The tests for those already exist. What is missing is a font dialog that returns the font and the colour together. The plain Qt font dialog probably offers no colour choice, so I need my own dialog that puts a colour combo box beside the font choice and returns both values, with an empty optional on cancel.

I fill the combo from the sixteen standard colours, with Polish names such as "Czerwony" for red, and store each QColor as item data so the result comes from currentData rather than from the label. The start colour must be selected when the dialog opens. If it is not one of the sixteen (say the system text colour, or something like RGB 1,2,3 from a file), I add it as its own item and select it. Otherwise pressing OK would quietly snap it to the nearest standard colour, which is the bug I want to avoid. Naming the combo "kolor" lets tests find it with findChild.

Testing a modal dialog needs care. I queue a zero-delay QTimer::singleShot before calling the dialog. It fires once the event loop inside exec is running, takes QApplication::activeModalWidget, and either accepts, rejects, or changes the combo first. The lambda captures the callback by reference, which is fine because the dialog call blocks until the callback has run. If no modal widget is found, the callback just returns, so the dialog would hang. That is acceptable for a test, but the test binary probably needs a QApplication rather than only a QGuiApplication, so I should check its main and the includes.

The tests should pin down four things. Accepting without changes returns the system colour unchanged and the point size of 9. Choosing "Czerwony" returns Qt::red. A non-standard colour is the current item and comes back unchanged. Rejecting returns an empty optional.